Temporary files made during a file replacement can be left behind if a signal arrives at the wrong moment. The file is created first and only afterwards registered for removal, so a signal that lands between those two steps leaves a stray dotfile next to the target or in the temporary folder. Also, when creation fails, the error reported to the user is read from errno after other work has happened, so the message can name the wrong reason. Creating a temporary file should be atomic with respect to signals, and its failure reason should be captured reliably.

Right now CreateTemporary calls mkostemp and then TemporaryFiles::Add on the resulting path. Nothing stops a signal from arriving between those calls. If the handler removes the registered temporaries and exits, this file is not yet on the list and stays on disk. One caller, the backup step, happens to run inside a SignalsHeld scope already. Prepare and PrepareInPlace do not.

I could wrap each call site in SignalsHeld, but that spreads the invariant across callers and a new caller would miss it. Putting a SignalsHeld at the top of CreateTemporary makes creation and registration one step from the signal handler's point of view. A signal that arrives meanwhile just waits until the file is registered. SignalsHeld saves the previous mask in before_, so it probably nests cleanly inside the backup caller's own hold. I still need to check that it restores the old mask and does not blindly unblock.

The errno problem gets worse with this. The SignalsHeld destructor runs on return, and restoring the mask may touch errno. Callers reading errno after the call would then see a clobbered value. Prepare already copies errno right after the call, and the other two pass errno straight to Fail. So the function should capture errno from mkostemp itself and return it. A three-field pair-like return reads badly, so I'll use a small struct with fd, path and error. Structured bindings still work at the call sites. Prepare binds error directly instead of copying errno, and PrepareInPlace and the backup path pass the returned error to Fail. On success the error is 0.

A test should make folder creation fail, for example with an unwritable or missing folder, and check that the reported reason matches the mkostemp failure and not some later errno. A signal timing test is harder to make deterministic. At minimum it should check that a successfully created temporary is registered and gets cleaned up when a signal is delivered right after creation.